When a fetched file fails the release manifest check, the whole fetch only reports a generic "o arquivo recebido não confere com o anunciado pelo servidor". It cannot say which check failed or name the publication. The wanted outcome: the manifest check's own error, naming the file and the release, is what ends the fetch. The size-only check keeps its own message, which now says it is about the size.

Today FetchPolicy's matchesWhole is a predicate. Fetch::Matches calls it, or falls back to comparing the partial file's size with expectedSize. FetchWholeFile calls Complete, and if the file was continued and does not match, it removes the partial file and completes it again from the first byte. After that, any mismatch becomes one EFetchFailed carrying kMismatchReason. So a size-and-SHA-256 check from a manifest line loses its reason. The caller would rather raise something like EPublicationRefused with the file and release in the message. A bool cannot carry that.

I'm turning the hook into requireWhole, which returns void and raises. Fetch gets RequireWhole. Without a hook, it throws EFetchFailed with the size message only when expectedSize_ >= 0 and the size differs. I rename kMismatchReason's text to speak of size, since only that path uses it now.

For a continued file, I catch std::exception from the first check, remove the partial file, complete it once more and check again. The second raise propagates. For a file fetched whole, the first raise propagates directly. Catching broadly is deliberate, because the hook's exception type is the caller's. The header comment and the raises list need to mention requireWhole.

Tests should pin three things. The continued file is re-fetched once when the hook throws. A second failure surfaces the hook's exact message, not the generic one. The number of RETRs stays at two.